In Sedge Hollow, with Warden Hesk in the party, clicking the waymark from some angles does nothing useful. The player walks toward it and stops about three units short, and the world map never opens, however often the waymark is clicked. This happens from the causeway to the east-south-east, where a rock of the floor lies between the waymark and the player. One click on a usable object within reach should bring the player to it and use it, whether the companion or a small rock stands in the way. Without that, the way home through the world map is broken.

Right now `useObjectOnArrival` decides that the walk is over as soon as the player is near enough. For an object with a use script, that means `d2 < kUseTouchReach2` or touching it. It then checks `lineFree` from the object to the player. Whether the line is free or not, it calls `session.clearUseTarget()`. It only runs `activateUseScripts` when the line is free. So the player can be within reach with something on the line, and a rock of the floor counts as something. In that case the use target is dropped and nothing is used. That matches the report: the walk ends 2.95 units from the waymark, inside reach but with the rock's ring of walls on the line.

The fix is to say the object has not been reached yet in that case. The function would return false, keep the use target, and let the walk go on. The player can step past a rock, so walking on closes the gap and the line clears. I'll keep the rule narrow. If the player is touching the object, it is as close as it can get, so a blocked line should still end the walk there; walking on would loop. Objects without a use script keep their old behaviour too. So the early return applies only when the line is not free, the object has a use script, and the player is not touching it. I'll hoist `isTouching` into a local so it is computed once and used in both conditions. I'll also rewrite the comment to say that "reached" means near with a free line.

I could instead make `lineFree` ignore small floor rocks, or shrink the reach. Both change what counts as blocking for every other caller, and neither fixes the real problem, which is giving up too early. Letting the walk continue fits what the player expects after one click.

Edge cases. A wall the player can never get around could make the walk go on with no end. The pathing toward the target probably still ends somewhere, but that needs a look. With a free line and within reach, the behaviour should stay exactly as before: cleared target, scripts run.

Tests. A unit test in the world-mouse suite places a post with a use-activation script 2.5 units from the player, within reach. With no wall, one pass should clear `useTargetId`. With a small wall on the line, `useTargetId` should stay set and the brain's move vector should still point toward the post.

In the demo marsh test I'll load Sedge Hollow fresh each time, with Hesk following the player. The player is put 5.8 units from the waymark, from the bank and from the causeway. The waymark is hovered and clicked once, and I count frames until `worldMapOpen`. With Hesk behind the player as the baseline, the world map must open. With Hesk placed near the waymark, halfway, or beside the player, the frame count and the final position must equal the baseline exactly. The companion must not change the walk at all. The test ends with no reported errors. The play-run test for the way home also gains a "hesk_between" picture, and its comment says the route now goes through Sedge Hollow.